The test suites carry two separate descriptions of the shared sample databases. One covers the KeePass 1 files and the other the KeePass 2 files, each with its own path, key-file and expected-file helpers. Each test that wants both formats has to be written twice. The KeePassXC cross-check still reads KDBX-only records. I want one sample description for both formats that every suite uses, so that adding a sample or changing how its password or key file is found happens in a single place. The KeePassXC cross-check should run over the same KDBX samples as before.

The cross-check test is parameterised on KdbxFixture. It builds its paths itself. The key file comes from a ternary on *f.keyFile that calls kdbxFixturePath, and that ternary appears twice, once for the KeePassXC export and once for our own loadOurs. The database path comes from kdbxFixturePath(f.file), and the password is passed raw as QByteArray(f.password) or QString::fromUtf8(f.password). The instantiation takes kdbxFixturesThatOpen() with KdbxFixtureTestName(). The list command and reader tests are moving to a single Sample record with a format field. They read it through samplePath, sampleKeyFile, samplePassword and expectedAccountsPath, and they draw from samplesThatOpen or the refused set. This file must follow, or it keeps the old KDBX-only types alive on its own.

I switch the parameter type to Sample. The inline path logic becomes calls to the accessors: sampleKeyFile(f) for the key file, samplePath(f) for the database, and samplePassword(f) for the password. samplePassword returns a QString, so the CLI export takes samplePassword(f).toUtf8() and loadOurs takes the QString directly. The two copies of the key-file ternary then each become one call. I keep the KDBX-only view instead of switching to samplesThatOpen, because KeePassXC's CLI can't export KDB files. So I instantiate with kdbxSamplesThatOpen() and SampleTestName(). One detail matters for the FileKeyXmlBrokenBase64 case. keyFile is reassigned there to a hashed temporary file, so it must stay a mutable QString that is initialised from sampleKeyFile(f) and not made const.

The special cases compare the relative name against strings such as "keepass-rs/test_db_kdbx3_with_chacha20_protected_fields.kdbx" and "kdbxweb/demo.kdbx". That only works if Sample::file stays relative to the sample folder and is still a UTF-8 C string fed through QString::fromUtf8. I need to confirm that against the shared header. Otherwise the skip and the tag rewrite silently stop applying. Test names come from SampleTestName now. They may differ from the old KdbxFixtureTestName names, which affects filters people use, but nothing in the test logic depends on them.

No new assertions belong here. The test still compares our accounts with KeePassXC's mapped export. It should pin down that the parameter set covers exactly the KDBX samples that open and that each one runs. It should also show that the known-difference skip and the broken-Base64 key-file rewrite still trigger by name. A quick check is that the instantiated count and the names match the previous run's KDBX set, less whatever the shared list intentionally changes.